Nothing tells the rest of the program when an article changes. Stock, price, sales or deletion of an article are booked, but views that show articles are not informed, so they go stale until something reloads them. Other programs booking on the same server database don't learn of the change either. What's wanted: after each successful change, interested code learns which articles changed, or that all of them may have (the handover's counter reset, deleting everything). A booking that fails or is rolled back must report nothing, so listeners never react to changes that never happened.

Today every article setter in this part of ShopDatabase hands straight back whatever updateByKey or exec returns. This covers updateArticleDetails, setBarAndSold, the warehouse and bar purchase setters, setTransfer, the add… purchases, moveToBar, resetShiftCounters and both deletions. insertArticle reads the new ID and returns it. None of them leave any trace of which row they touched, so there is nothing to build a notification from. The header is gaining an article listener: an ArticleChange that carries ids, an all flag and an elsewhere flag. It also gains the private helpers noteArticle and noteAllArticles. These call sites are where the noting has to happen, because only they know the ID, or know that every row was hit.

I want each note to be a pass-through. noteArticle(id, ok) and noteAllArticles(ok) take the statement's result and return it unchanged. They record the change only when ok is true. That keeps every function's return value exactly as it was and adds no branching at the call sites. A failed statement leaves no note. I prefer this over calling the listener directly from each setter. Many of these setters run inside a booking, and telling the listener right away would report changes that a later failure rolls back. The notes are collected instead. The Transaction commit sends a notice to the other programs before committing, and announces to the local listener only after the commit succeeds. Both the commit failure path and the outermost destructor forget the collected changes. Outside a booking the note is told right after its statement, per the header comment. I also considered noting inside updateByKey or exec themselves, but those are generic. They don't know which table or which ID they touch, so the caller is the right place.

For insertArticle I note the new ID with a plain true once the ID has been read, since every failure returns earlier. In deleteArticle the note wraps only the final DELETE. deleteBarcodesOf runs first, and the && short-circuits, so a failed barcode deletion notes nothing. resetShiftCounters and deleteAllArticles touch every row, so they use noteAllArticles rather than listing IDs. A restore probably belongs in that same bucket, and it still needs a look. One open question: does updateByKey report success when the ID matches no row? If it does, a note for a missing article goes out. That is harmless for a listener that reloads, but I should check what updateByKey does.

Beyond this file, the helpers need their implementation. That includes sending a notice through the server inside the booking, so a failure to send fails the commit, and listening for notices from other programs once the connection is open. Those notices arrive with elsewhere set. The Transaction destructor and commit must clear the collected changes on every path that does not commit. Callers that show articles then need to register with setArticleListener.

Tests should pin down several things. A single update outside a booking tells the listener once, with that ID. A booking with several updates tells it once, after the commit, with all the IDs. A booking that fails, whether by a statement failure, the fault hook on commit, or a nested booking marking failure, tells nothing and leaves nothing behind for the next booking. resetShiftCounters and deleteAllArticles report all. deleteArticle whose barcode step fails reports nothing. insertArticle reports the returned ID.